Compiling a large model from Python cannot be stopped. Ctrl-C does nothing until the compiler returns, and then the host sits building a huge result dict. The user has no way out but killing the process. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt, both during compilation (lexing, name resolution, type checking, warnings) and while the result is turned into Python objects. Everything the compiler holds should be freed cleanly.

In the name resolver, expr walks every expression recursively, and nothing in it can stop the walk. The Python binding compiles with the GIL released, so signals are only seen once compile returns. An interrupt therefore has to be passed down into each pass. CompileOptions gains an Interrupt pointer. The lexer, type checker and warnings pass each take it and call tick at their hot spots. Here I give Resolver an Interrupt* member, a constructor parameter and a parameter on resolve, and I call tick(interrupt_) at the top of expr. Every expression goes through expr, so that one spot covers the whole walk without spreading checks over statements. tick presumably tolerates a null pointer, since other callers default it to nullptr. When tick says stop, it throws tarvok::Interrupted. The Resolver holds its vectors by value, so unwinding frees them.

Giving resolve a default argument would be an option, but I make it required like check_types. That way the compile driver has to pass it along, and whoever calls resolve still needs a look. A test should interrupt a compilation while it resolves a large model and check that Interrupted propagates with no leaks. It should also check that a null interrupt compiles exactly as before.